The layout converter reads each `Value` as a 32-bit integer and rewrites it, but no test checks numbers at the edges. Long numbers, leading zeros, a leading blank or `+` sign, and values just past the signed 32-bit limits could be misread or silently wrapped, and nothing would catch it.

What I want:
- Every value that fits in 32 bits, however it is written, is read exactly as a standard string-to-int conversion reads it.
- Any value beyond 32 bits is rejected with the message "stoi argument out of range".
- The error names the line, the property and the value exactly as written in the file.

The converter turns line feeds into CR LF and rewrites numeric `Value` attributes. The existing tests feed it in every possible piece size and compare the output. The error test checks three things: the reported line, the message, and the property and value attached to the exception. Today that test knows only two kinds of failure. One is a non-numeric "x", reported as "invalid stoi argument" with property LEFT and value "x". The other is a NUL byte, reported with empty property and value. The expected value is picked with a ternary on whether the case is the NUL one.

My worry is numbers of unusual length. The scanner works in 64-byte windows and the input can be cut anywhere, so a value's digits may arrive split across pieces. If the reading ever builds the number itself rather than leaving it to the standard conversion, long digit runs or values just past `INT_MAX` or `INT_MIN` could wrap or be truncated. I need the behaviour to match `std::stoi` exactly:
- A leading blank and a `+` are accepted.
- Any number of leading zeros is accepted.
- 2147483647 and -2147483648 are accepted.
- 2147483648, -2147483649, 0002147483648, and a twenty-digit number that overflows even 64 bits are all rejected as out of range.

That last value matters. A check done in 64-bit arithmetic could wrap before it notices anything.

For the successful cases I add one more round-trip case to the table that is already cut at every position. It carries the 32-bit extremes, a nine-digit value, and the padded " +0000000000120". The expected outputs come from whatever the rewrite produces for those inputs. Writing them down pins the arithmetic at the limits as well as the parsing.

For the failures, the ternary on NUL no longer works, because an out-of-range value must be reported as written in the file, leading zeros and all. I give each case its own expected value, defaulting to "x" so the existing bad-value cases stay untouched. The NUL cases say "" explicitly. Property stays LEFT for everything except NUL, so that check can keep its current form. I keep the message in a local constant, since four cases share it.

Some of the new failure cases deliberately end without " />" or a line feed. That shows the error is raised from the value alone, even at the very end of input, with every piece size. The code behind the value accessor probably needs a look to confirm it keeps the raw text rather than a normalized number. If it does not, that is what has to change alongside these tests.